Message boxes such as plain messages, error reports and the startup failure box currently let Qt guess whether their text is rich text. A login, field value or file name containing "<b>" or "<script ...>" then gets rendered as markup, or as nothing. These boxes should show every text exactly as typed.

Today showPlainMessage, showErrorReport and showStartupFailure each build a QMessageBox and leave the text format at its default. As I understand Qt's default, it is AutoText, so the label runs Qt::mightBeRichText on the string. Anything that looks like a tag, such as "<b>Иванов</b>" or "<p>&amp; &lt;", gets interpreted, and a "<script>" or "<style>" can disappear entirely. These texts carry user data, not authored markup, so I want no guessing at all. Calling setTextFormat(Qt::PlainText) on each box before exec is the simplest fix. Escaping the strings with toHtmlEscaped would work too, but it would alter what box->text() reports and would have to be repeated at every caller. In showErrorReport the box sits inside a loop that also shows queued pendingErrors, so every pass through the loop needs the setting.

The test helper ModalAnswerer needs to record whether a box draws its text as markup. I plan to have it inspect the qt_msgbox_label child: the text counts as markup if the label's format is RichText, or if it is AutoText and mightBeRichText holds. A data-driven test should cover both the plain path and the error path, with tags, script and entities. It should assert that text() still matches the input (or errorReportText of it) and that the box does not treat it as markup.